Every Python-facing metric binding spells out its own argument names, defaults and keyword-only markers by hand. The same layouts, such as (query, target), (query, targets), the top-k form with k defaulting to 5, and the Jaro-Winkler prefix options with their 0.1, 0.7 and 4 defaults, are copied across many files. This invites drift: a default or a keyword-only marker can quietly differ between functions that should agree. Each recurring layout should be declared once and reused by every binding of that shape. The signatures that Python callers see today must not change.

Right now each bind function that does not go through def_top_k or def_scores calls m.def with a lambda and then a trailing list of nb::arg entries. The Jaro file alone repeats the Winkler tail three times: nb::kw_only(), prefix_weight = 0.1, prefix_threshold = 0.7, prefix_cap = uint64_t(4). The generic def_top_k and def_scores helpers carry their own copies of the (query, targets, k = 5) and (query, targets) lists. The Hamming and true Damerau pair scorers repeat (query, target). Drift has already started. def_top_k writes the k default as a plain 5, while jaro_top_k writes uint64_t(5). They probably behave the same in Python, but nothing forces the two spellings to stay the same.

The root cause is that the argument layout sits at each call site when it is really a property of the function's shape. My plan is a small header, module/arg_blocks.hpp, that names each recurring layout once and provides a def_row<Block>(m, name, fn) wrapper. The wrapper registers fn with that block's argument annotations. The call sites then read as the block name, the Python name and the lambda. I considered extending def_top_k and def_scores instead, since they already centralise some of this. They cover only two shapes, though, and the single-pair scorers and the Jaro-Winkler variants don't fit them. A block keyed by a type lets every binding share one mechanism, and def_top_k and def_scores become thin users of it.

The blocks I need come straight from the existing call sites. M is (query, target). MStar is (query, targets). K is (query, targets, k = 5) with k positional, which is how both def_top_k and jaro_top_k declare it. J is M plus the keyword-only prefix tail, and JStar is MStar plus the same tail. jaro_winkler_top_k is the awkward one. Its kw_only() comes before k, so k is keyword-only there but positional in jaro_top_k. It therefore cannot simply be K plus the Winkler tail, and I'll give it its own JaroWinklerTopK block rather than quietly changing whether k can be passed positionally.

Every block has to match the lambda's parameter order and types exactly. The Winkler lambdas take prefix_weight, prefix_threshold and prefix_cap in that order, as double, double and uint64_t, so the block defaults need to keep those types: 0.1, 0.7 and uint64_t(4). For k I'll pick one spelling, probably uint64_t(5) to match the lambda's uint64_t k, and use it for every top-k function. A mismatch between how many arguments a block declares and how many parameters the lambda takes should ideally fail at compile time. I need to check what nanobind reports in that case and perhaps add a static_assert inside def_row.

Beyond these files, every other binding that uses the same layouts should move over too, or the duplication survives elsewhere. That includes the remaining metric files and any other callers of def_top_k and def_scores. Each file that calls def_row needs the new include, and I still need to check that nothing else depends on the old inline argument lists.

Tests should pin down the Python-visible contract rather than the mechanism. For jaro_similarity, jaro_winkler_similarity, their plural forms, jaro_top_k, jaro_winkler_top_k and a generic top-k or scores function, the tests should check the parameter names and the defaults. They should also check that the prefix options reject positional use. The most important case is that jaro_winkler_top_k rejects a positional k while jaro_top_k accepts one. Calls made without the optional arguments should give the same results as calls that pass the documented defaults explicitly.